The two-host LAN test for the run-loop form fails wherever quayside-mac, the windowed program, is not built. In that case it tries to launch the missing binary and then fails its "listed 1" check. The quayside-mac half should only run where that program exists. The rest of the test should still count everywhere.

TheRunLoopFormNeedsNoDefaultRoute first runs the tool with --runloop and checks for "Media (locked)". It then always runs binDir() + "/quayside-mac" under env with the offscreen Qt platform and a screenshot path, and expects "listed 1\n" in stderr. The windowed programs are built only on some setups. Where quayside-mac is absent, env cannot run it and stderr never holds that line, so the test fails for a reason that has nothing to do with the behaviour under test.

I will build the path once and check it with ::access(..., X_OK). If it is not executable, I return early, which keeps the run-loop checks that come before it. I choose an early return over GTEST_SKIP because a skip would mark the whole test skipped even though its first half passed. The comment should say the engine is checked only where the windowed programs are built. The file probably needs <unistd.h> for access, which I still need to confirm. The test itself then covers both cases: it passes without the binary and still pins the listing when the binary is present.